The loop that walks the tags at the start of a card side exists twice. It is written once in parseSide and again in readSide, in the stored-deck reader. Each copy spots a tag, cuts off its five characters, finds where the value ends at the next "<" or "%", and advances past it. The two copies can drift apart. Any fix to tag splitting then has to be made twice. There should be one tag-splitting routine with no change in behaviour.

Today parseSide loops while the rest of the side starts with "<" and that "<" is not an escaped "<<". Each pass takes up to five characters as the tag. It then calls findTag for both '<' and '%' to find the end of the raw value. If neither is found, the value runs to the end of the side. If a "<" comes first, rest keeps it, so the next tag is seen. If a "%" comes first, rest skips past it. readSide repeats the same steps word for word. Besides the ok guard on its loop, the one extra in parseSide is that it sets s.panelOnly when the value runs to the end. That only happens when the kind is not 'F' and the side has no answer key, no fill-in on an answer side, and no first choice on a question side.

I'll move the loop test into startsWithTag and the splitting into takeTag. takeTag hands back the tag and the raw value, advances rest, and reports through a `last` flag that nothing follows the value. Rather than folding the panelOnly logic into the helper, parseSide checks `last` after the kind is known. That keeps the helper free of parse state, so readSide can use it too. The ok guard stays in parseSide's loop.

Tests should pin down:
- a value ended by "%" versus one ended by the next tag;
- a last value running to the end, which sets panelOnly;
- a tag shorter than five characters at the end of the side;
- a leading "<<", which is not treated as a tag.